The fractal preview shows the map only as a picture, and there is no way to work back from a pixel to the palette. Pointing at the picture should mark that entry on the colour bar. A click should take the key segment that holds the entry, and a double-click should open that key's colour for editing. Without this, finding which key colours a region means guessing.

Today Anteprima_frattale_Click creates the FractalPreview when it first opens. It connects only paletteChanged to followPalette and then shows the window. The preview is gaining signals for the entry under the pointer: entryPointed, entrySelected and entryEditRequested. Nothing in Form1 listens to them yet. I need to wire them when the preview is created, beside the existing connect, so each one is made once. The pointed entry goes to the overlay over the colour bar. entryPointed sends 0 when the pointer leaves, so any entry of 0 or below becomes nullopt and clears the mark. A click goes to selectEntry. A double-click runs editKeyAtEntry inside runCommand, so the edit is one undoable step and ends with paletteChanged like every other command.

I also call connectUsage here, so that the analysis window can read per-entry pixel counts once the preview exists. A test should check three things: pointing sets the mark, leaving clears it, and a double-click edit undoes in one step.